When a landscape document is printed through a print queue, the PDF we hand over has landscape pages. The queue's own default direction and its filters may then turn or scale them again, so content can come out rotated or cut off. Each page should be set onto the paper as it actually feeds through the printer, and every page should stay whole.

Right now TPdfRenderJob's constructor sizes the QPdfWriter page straight from `paper` (tenths of a millimetre, divided by 10) with a Portrait layout and no margins. A wide paper therefore becomes a wide PDF page, and the queue is left to decide how to fit it. I'll add a `turnOntoPortrait` argument. When it is set and the paper is wider than it is tall, the writer gets the transposed sheet instead. A `turn_` transform, translated by the writer's height and rotated by -90, maps page (x, y) to (y, sheet height − x). That puts the page's left edge along the paper's bottom, which is the quarter-anticlockwise turn the landscape printer info is to assume for its borders. I'm turning the content myself rather than asking for a Landscape page layout. That way the PDF page is plainly the paper, and the queue can be told the page is upright.

Square and already-portrait papers are left untouched. The painter setup for each page still needs a look, so that it applies `turn_`. CupsJob passes true. A test should render a landscape job into memory through a turning fake printer and confirm that every page comes out whole.